klvplay can only play files or list devices. Today there is no way to see which tags (title, artist, album, year and the rest) the engine reads from a file. Users want `--tags FILE` to print those tags and exit without playing. The output should always list every name in the same order, one "name: value" per line, so that scripts can parse it reliably.

Right now main parses the options and returns early for `listDevices`. Otherwise it goes on to check the device index against `waveOutGetNumDevs` and starts playback. Nothing exposes `klvGetTags`, so the tags the engine sees are invisible from the command line. Options needs a field for the tags file, and parseOptions has to accept `--tags` with a value. The "no file to play" check must also stop rejecting a command line that only asks for tags. Usage text should describe the new option.

In main I return from the tags path right after the `listDevices` check and before the device lookup, because reading tags needs no audio output. I print from a fixed table of name/value pairs rather than skipping empty fields. That way scripts always get the same lines, with empty values for absent tags. When `klvGetTags` fails, the program writes a message to stderr and exits with 1, not 0. A test should pin down the exact line order and format, the empty values for a file with missing tags, and the non-zero exit on an unreadable file. It should also confirm that no playback or device check happens in this mode.